A database row whose port text is not a whole number ("abc", "33o6", "1.5", "3306x", "-") is handled inconsistently. For SQLite the bad port is silently ignored, and the setup tool's "Verbindung testen" even reports success for a row the host would refuse. Every provider, SQLite included, should reject such a port when the connection is built. The error should read „X“ ist kein gültiger ganzzahliger Wert für „port“. An empty or blank port should still mean the provider's default (none for SQLite), so that an SQLite row opens normally.

Today the port text of a row gets a provider-specific treatment. For SQLite it is probably skipped altogether, since the setup test comment says a port that is no number "is left out of the database test". So the same stored row can pass the test in the setup tool and still behave differently in the host. I want one rule for every provider. Empty or whitespace-only text means the default, port 0. Anything else has to parse as a whole number, or the build raises a conversion error naming the text and the field "port".

I'd rather put the check where the row is turned into a connection than add a guard per provider. Both entry points, CreateUniConnectionByJson and zentriveDatabaseConnection, then raise for the same inputs, and the setup tool's test inherits the host's verdict without its own parsing. The tricky inputs are the near-numbers: a letter o in place of a zero, a decimal, trailing junk, and a lone minus sign. A lenient parse that stops at the first bad character would accept "3306x" or "1.5", so the whole text must be consumed. A blank string of one space has to count as empty, not as an error.

The test loops over MySQL, SQLite and SQL Server with each bad text. It checks that the raised message contains the exact German wording and that zentriveDatabaseConnection throws kz::EkzException. For "" and " " it checks that Port is 0, and that an SQLite row pointing at a file in the temp dir connects with Port 0. The setup-tool test that expected success for "keine Zahl" also needs to change to expect the failure and the same message.